The set of IR names on the volume is built from the full file names. A preset record holds an IR name as at most 32 one-byte characters and reads it back as printable ASCII. So a preset that uses "Café.hrir" or an IR with a long name does not match its own file. Records should match the IRs they name.

Right now namesOfIRsOnVolume inserts each file's getFileNameWithoutExtension() straight into the set. A record's name field stores one byte per code point, keeping only the low byte, and holds 32 bytes at most. Reading it back gives printable ASCII. So the record's text for "Café" is "Caf", and a 40-character name comes back as its first 32 characters. Any lookup of a record's IR name in this set misses for such files, even though the file is there.

Cutting the file names here with my own rules would repeat writeNameField and readNameField, and the two could drift apart. Instead I add PresetRecord::asStored, which writes the text into a name-sized buffer and reads it back. The set is then built from exactly what a record can hold. A name that reads back empty is skipped, so an empty string never counts as present.

A test should pin down that a record naming "Caf" finds Café.hrir, and that a long name matches on its first 32 characters.